When a finished web forwarding job has been kept for its day, it is dropped, but the record of which instances it already sent stays behind. Those leftover rows pile up with nothing pointing at them. The drop also happens as a side effect of listing jobs, so simply looking at the queue writes to the database. A finished job's sent records should disappear whenever the job itself does, on any path, and clearing out old done jobs should be part of the forwarder's regular housekeeping rather than something a listing request triggers.

Today the schema creates velto_forward_sent with only a primary key on (job, instance) and no tie to velto_forward_jobs. Removing a job's sent rows is left to whoever deletes the job. In `finish`, the transaction deletes from velto_forward_sent and then from velto_forward_jobs, so that path cleans up. But `list` also runs a DELETE on velto_forward_jobs for rows with state 2 whose finished_ms is older than FORWARDDB_DONE_KEEP_MS. That statement removes no sent rows, so every retained web job leaves its sent rows orphaned once it expires. On top of that, `list` is a read entry point doing housekeeping on the way.

The cause is that the link between a job and its sent rows lives only in application code, and one delete path forgot it. I could add a matching DELETE on velto_forward_sent to the expiry path. But that just repeats the pattern that failed, and any future delete would have to remember it too. Instead I'll declare the job column as REFERENCES velto_forward_jobs (id) ON DELETE CASCADE, so the database removes the sent rows whenever the job goes. Then `finish` can drop its explicit sent delete and just delete the job inside the same transaction, with a comment saying the cascade covers the rest. A side effect is that a sent row can no longer be written for a job id that doesn't exist, which seems right.

For where the expiry runs, `pruneHistory` is already the forwarder's periodic trim of velto_forward_history, so I'll move the done-job DELETE there after the history DELETE. I'll also restructure it to return early if `migrate()` fails, since both statements depend on it. `list` then only reads. The header comment on `pruneHistory` should say it now drops done web jobs older than a day as well. How often `pruneHistory` is actually called still needs a look. If it runs rarely, done jobs will show in `list` somewhat longer than a day, which is acceptable. Separately, I want to write down in `claim` what happens when a connection is lost at commit and the statement is replayed. Jobs the lost attempt leased then belong to this node without it knowing. They just wait for their lease to end, which delays them but does not send them twice.

The risky part is the migration. I am changing the table definition inside the MIGRATIONS array. A database that already ran that step won't get the foreign key, so I need to check whether this migration has shipped anywhere. If it has, this needs a new migration step that adds the constraint, and that step must first clear sent rows whose job no longer exists, or the constraint will fail to apply.

Tests should pin down several things. Finishing a job that is deleted outright leaves no sent rows for its id. A done web job older than the keep window is removed by `pruneHistory` together with its sent rows, while a younger one and its rows survive. Calling `list` no longer removes anything. History pruning by keepSeconds still behaves as before.